The ComObject helper template still mixes naming styles: Hungarian-style names such as pQueryableIid and nLeft, and a snake_case member queryable_iid_. The rest of the code is moving to plain camelCase. This file should match, so the test doubles and production objects read consistently. Behaviour must not change.

ComObject implements one interface. QueryInterface answers only when riid matches the IID pointed to by queryable_iid_, and answers nothing when that pointer is null. Release decrements references_ into a local nLeft and deletes the object at zero. Nothing here is broken; the problem is the names. The constructor parameter pQueryableIid and the local nLeft carry type prefixes, and queryable_iid_ uses underscores where other members, such as references_, are camelCase with a trailing underscore. The neighbouring ledger object and the finder code are dropping the same prefixes (nLeft becomes left, pbstr becomes out, strDescription becomes description), so this helper should follow.

I'll rename the parameter to queryableIid, the member to queryableIid_ and the local to left. The class comment mentions the parameter by name, so it changes too. The renames are private or local, so derived classes like Device should be unaffected, though I'll still check that nothing else reads the old names. Existing tests should pass unchanged. The behaviours worth keeping pinned are the E_NOINTERFACE result for a null or mismatched IID and deletion on the last Release.